The target-search tests have drifted from the project's formatting: gtest is included after the standard headers, some lines run past the column limit, and one table row is aligned off the formatter's output. The file also carries small tests of internal helpers that repeat what the end-to-end search tests already cover. I want the file tidied to match the formatter. I want the helper-only tests that duplicate coverage folded away. The one behaviour they uniquely pin, a search region's width rounding down to a multiple of 4, must stay checked. The suite should remain as strict but be leaner to maintain.

Today the file includes algorithm and cmath first and gtest after them. One line exceeds the column limit, the loop in FindsTheTrackerAndAdaptsForTheNextCall that counts ones in gridMap. One row of the expected state table in SuccessStreakAndLossTransitions is spaced differently from what the formatter produces. Other test files in the same suite are getting the same include reordering and line wrapping, so this file should follow the same style: gtest first, then the standard headers, then project headers.

The larger question is which tests earn their place. SearchRegions.ClampGrowAndFollowTheBox calls detail::ClampRegions, detail::SearchRegionAroundBox and detail::GrownSearchRegion directly with hand-picked rectangles. Most of that looks like it repeats the full-search tests. FindsTheTrackerAndAdaptsForTheNextCall already checks the region around a found box and has a next call that clamps a region reaching outside the image. MissedTargetGrowsTheRegionThenResetsIt exercises growing after a miss and the reset to the whole image. So I can probably drop the standalone helper test. Before I do, I still need to confirm that those end-to-end tests actually reach the right-edge case, where ClampRegions moves the region to x 0, and the exact GrownSearchRegion arithmetic. If they do not, dropping it loses a small amount of coverage, and I accept that knowingly.

One case I do not want to lose is the rounding. SearchRegionAroundBox of (50, 60, 45, 10) with margin 30 gives (20, 30, 104, 70), because the width of 105 rounds down to a multiple of 4. The tracker test's box (20, 20, 100, 60) gives a width of 160, which is already a multiple of 4, so it never exercises rounding. I will move that single assertion into the tracker test, right after the roi check. I will also extend that test's comment to say widths round down to a multiple of 4, so the reason for the extra line is visible where it sits.

OtsuRetryFindsTheTargetFromItsGreyRegion starts from threshold 250 and thresholdState 2 and expects the Otsu retry to recover the target. I am inclined to remove it, on the grounds that the Otsu path is reached through the state machine tests and the threshold-selection tests. However, that reasoning depends on other tests. I should check that some remaining test still runs a full FindTargets call in state 2 and finds the target. If none does, this one should stay.

Nothing outside the tests changes. The detail functions stay as they are, and only how the tests reach them changes. The sibling files see the same sort of trimming. The record-defaults test, the IntegerPower test and the two-level Otsu test go. The acceptance file gains plate tests for a quarter turn and for missing border dots, which is where the broader coverage is moving. The random-bytes test and the fixed-ROI and fixed-threshold test stay untouched.

After the edit, the whole suite should build and pass unchanged. The tracker test should now also pin the rounded region (20, 30, 104, 70). Running the formatter on the file should produce no further changes, and that is the check that the include order and wrapping are final.